On scan-sized models (millions of points), some editor commands freeze the window for long stretches. Undo, Redo, an edit, a cut, and the display-buffer rebuilds that follow them report no progress and let the window neither repaint nor respond while they run. Only the initial display build shows a bar. Long work on a large model should keep the window painted and show that it is working. Small models should stay as quick and quiet as they are now.

Today only `CreateVertexBuffers` builds buffers under a progress, either the view's build or one of its own. `CreateMissingVertexBuffers` and `RecreateVertexBuffers` loop over objects and call `CreateRenderBuffer(ctrl, nullptr)`, so on a big model that rebuild is one long stretch with no progress and no repaint. I'll pull the counting, the Begin (ending half way when the view's build goes on to compile), and the loop into a shared helper over any object range. All three callers then take an optional `CProgress* build`. For missing buffers I gather the objects without a render buffer first, so the total counts only real work. Recreate releases everything first and then builds. The full build keeps stopping at the first failure. The other two go on past a failure, as they did before. I widen `total` to int64 and clamp `work` to INT32_MAX in both branches, because a doubled or large count could overflow.

The document-side wrappers have to forward the new parameter. For work that reports nothing of its own (undo records, edits, a cut), I declare `CModelWork`. It holds an optional `CProgress` without Cancel, and only for a large model. That keeps the window alive through `CProgress::KeepRunningAlive`, and small models get no flicker. Its threshold and constructor still need writing and checking. A benchmark of editor commands against the windowless core should pin down the repaint gaps for Open, Smooth, Reduce, Cut, Undo and Redo.